Control rectangles are computed in two places. Control::pixelRect converts a control's table entry to pixels, and a separate helper in another file does the same arithmetic on its own. That copy can drift out of step with the real one. We want one shared conversion from a table entry to its pixel rectangle that other code can call. The "spec" naming for those table entries should become clearer at the same time.

Right now Control stores a reference to a ControlSpec. pixelRect builds the pixel rectangle from its left, top, width and height through pixels(). Another file has its own rectOf doing exactly that, plus a row() helper that reaches into form.control(name).spec(), because it needs the rectangle of a control it only holds by name. I'll add a free function, designedRect, that takes the table entry. pixelRect then just calls it, and the duplicate helpers go away. Making pixelRect public wouldn't serve callers that hold only the entry, so a free function fits better.

I'm also renaming ControlSpec to ControlDesign and FormSpec to FormDesign, with spec() becoming design() and m_spec becoming m_design. Every user has to follow: Form's constructor, FormWidget, Label and the paint code, and the selection aspect code. A test should check that controlRect for a named control still equals that control's pixelRect.